The information strip that gets burnt into the pictures currently belongs to the calibration window ("Wprowadzanie kalibracji paska"). That window owns the strip buffer, the text bitmap, the registration numbering and the date, and it computes the bar from its correction box. As a result, every frame burn, the measurement and the tests all go through a widget, and tests have to wrap the window to see whether a frame got its strip. The strip should belong to the station. The correction box should keep its current meaning: while the window is open its value is the strip's correction, and a correction the strip limits still shows up in the box.

Today Tmodul_zew is both a window and the strip's owner. It holds the StripBuffer and the StripTextCanvas, and it has ObrazekPasek, WykonajPasek, UstawDaneNapisow, NumeracjaZdjecia and DateText with its FixedDate. It also implements the strip half of CalibrationWindowLink: BurnStrip, BurnStripTakingLock, PrepareStripTexts, NextRegistrationNumber and PrepareBar. Each burn or bar computation starts with ReadCorrectionBox, which pulls Edit22's text and the CalibrationOpen flag into box_. After the burn, ShowCorrectionBox writes the limited text back into Edit22, but only when the box was readable. ComputeBar then copies BarPixels, BarPixels2 and BarNanometres into the shared state.

The trouble is the direction of the dependency. Frame timers, the measurement and the tests all reach the strip through the calibration window. The strip test even needs a BurnWatch that re-implements every method of the link just to notice a burn. I want the strip to live in its own object, handed to the window by reference, and the window to drop all strip state and the strip methods from CalibrationWindowLink. Only OpenCalibration, ReleaseMeasureButtons and MeasurementFinished stay on that link.

The open question is how the strip gets the box's text once it no longer lives in the window. Giving the strip a pointer to the QLineEdit would just move the coupling around. Instead, the window mirrors the box into the shared state: a textChanged connection writes s_.CorrectionBoxText, and the constructor seeds it with the initial "100" so the mirror is never stale before the first edit. The other direction, a limited correction going back into the box, becomes a callback the strip calls (boxLimited). The window sets it to Edit22->setText. That setText fires textChanged again, which simply re-mirrors the limited value, which is what I want. The rule that an unreadable box is left as the operator typed it now has to be kept on the strip side, which should fire the callback only when the box was readable. I need to check that it does.

Lifetime needs attention. The strip must outlive the window. If the window is destroyed first, the strip must not call into a dead widget, so the window gets a destructor that clears boxLimited. Whoever builds both objects has to construct the strip first and pass it in. That wiring, and every caller of the removed link methods (probably the main window's frame timers and the registration-number step), must move to the strip. Nothing changes in the measurement buttons' order. SpeedButton1 still resets Edit22 to "100" first, and because the mirror updates synchronously, the following BurnTakingLock and PrepareBar see that value. Then StartMeasurement runs. I keep the comment that the bar is computed even with no channel marked, because the measurement converts with it.

The locking contract stays the same. The plain burn expects the caller to already hold StoreLock, as the frame timers do. BurnTakingLock takes it exactly once. The mirror is a plain string written from the box's handler, so I rely on the window being UI-thread only, as its header says, and on the frame timers probably running on that thread too. That still needs a look.

The tests should pin down several things. A burn under the caller's lock and a burn that takes the lock both write the bar row into the store, and the one that takes the lock releases it afterwards. While the window is open, the strip uses the mirrored box value, and a limited correction comes back into Edit22. An unreadable box is not overwritten. The box is ignored while the window is closed. In the run test, a marked channel's strip is observed from the strip itself, through LastBurnt and the strip buffer, rather than by polling the store, which a loaded machine could overtake. With FixedDate now set on the strip, BarPixels of 120 and BarPixels2 of 240 at magnification 12000 should still come out.